The drawing control gives no type information to its host today. GetClassInfo answers E_NOTIMPL, and GetTypeInfo on the scripting interface does too. A page or script host therefore cannot learn the control's class, its scripting interface or the shape of its events, which it needs in order to bind event handlers. The control should describe itself and its event interface at runtime, without needing a registered type library.

Right now ProvideClassInfo is templated only on the event IID, and its GetClassInfo has a FIXME and returns E_NOTIMPL. TableDispatch reports a type info count of 0. The dispatch table already holds names, dispids, kinds and argument names for IDrawingControl, so the scripting interface can be described from data we already have. The event interface has no such description. Fire knows the dispids but not the names or argument types.

A full type library file would mean carrying a resource and keeping it in sync by hand. Instead I'll build type info from tables. ProvideClassInfo needs the derived class as a template parameter, so it can reach the class name, the CLSID, DescribeScriptInterface and an event table. CDrawingControl therefore declares kTypeNames, kClassId = CLSID_DrawingControl and an EventMembers() table. That table lists each DrawingEvent with argument types restricted to VT_I4, VT_BOOL or VT_BSTR. The test control needs the same declarations and a CLSID. Tests should pin down four things: GetClassInfo yields a class whose default source has the right names, dispids and argument names; an event with no arguments works; an index other than 0 gives DISP_E_BADINDEX; and running out of memory maps to E_OUTOFMEMORY.